When writing a session to disk fails partway, or when the previous measurement ended unexpectedly, the user sees new messages about it. These include a notice that recording stopped while the measurement continues, and a prompt offering to recover the interrupted measurement. The Polish catalogue needs translations for both messages. The translation tests must accept and check them, so Polish users do not get untranslated English text.

The translation tests check each catalogue entry through catalogues_data, which lists rows of context, source text, expected English and expected Polish. catalogueSources holds a fixed set of allowed context names (AboutUsDialog, AppMenu, DebugWindow, GraphWindow, MainWindow, PortSettings, SessionWriter, StoppersWindow) and fails on any context in the en or pl catalogue that is not in that set. The new recovery prompt probably lives in a new SessionRecovery class. Its context would trip that check, so I add SessionRecovery to the set. I keep the whitelist instead of loosening the check, because the whitelist is what catches stray or misspelled contexts.

I add two rows. One covers MainWindow's "Recording stopped: %1…" notice. The other covers SessionRecovery's "The last measurement ended unexpectedly: %1 frames from %2. Recover it?" prompt. Each Polish text keeps the same placeholders in the same order, which matters because arg() substitution relies on them. The .ts files for both languages still need these entries, and the compiled catalogues need regenerating so the lookups resolve. The rows pin down the exact source strings. If the wording in the code drifts later, the test fails instead of the UI silently falling back to English.